The rich-text test for a note that carries a picture does a lot more than test rich text. It creates a fresh log database, completes a log entry through the log-completion code, and reads the notes back with SQL before checking the round trip. So a failure in database setup or log completion breaks a test that is meant to be about HTML storage. The test should check only that the picture and plain text survive storing and reloading.

The test builds a RichTextBox with bold text and a picture and produces the stored HTML. It checks that the picture is embedded as a base64 data URI and not a "picture-" reference. Then it goes through a fixture database: it fills in a LogCompletion::Entry for "Smith, Ann", completes it, opens the file with Database, and reads back Vellagon and VellaGraphic. From that it checks the plain notes and reloads the HTML into a QTextDocument. What RichText actually promises is that the plain text leaves the picture out and that loadStoredHtml rebuilds the document from the stored string, picture included. The database step only copies strings, so it adds no coverage of RichText and drags in a fixture and two more modules.

I'll compare RichText::plainText of the box directly against "Exhibit  attached.\nSecond line". I'll add a short comment that the plain notes omit the picture, since the double space is easy to misread. Then I'll feed the stored string straight to loadStoredHtml and keep the later checks as they are: equal plain text and one recovered image. I'll rename the test to aNoteWithAPictureSurvivesStoring and drop the Database and LogCompletion includes. Whether notes reach the database intact probably deserves its own check in a log-completion test, which still needs a look.